The shortcut cheat sheet does its own work to show an HTML page from the bundle. It finds the page's script, stylesheet and template, writes a data script and the rendered page into the private cache, and opens the result in the browser. Other bundle pages shown in the browser would need the same steps. That logic should be shared rather than copied, and the cheat sheet's behaviour and error cases should stay as they are.

Right now HTMLCheatSheet::open does everything itself. It looks up "shortcut-viewer" js and css and returns missingJSAndCSS if either is absent. It writes the data script with dataPrefix into sheetDirectory and returns unableToWriteShortcutDataJS on failure. It reads and caches the template in a nested optional on first use and returns unableToRenderTemplateHTML if the template is missing or invalid. It renders with appName and the three file paths, writes the page, returns unableToSaveHTML on failure, and then opens the page through Workspace. The header holds lookup_ and template_ for this. None of it is specific to shortcuts except the name and the appName value.

I'll move these steps into a reusable page object that takes a name, the folder and file names, and the lookup. The sheet keeps one as page_, and ResourceLookup becomes an alias of that page's type. The sheet still produces its JSON and passes appName as an extra value. A template helper maps the page's failures onto the sheet's Error by case name, so callers keep their own enums. Step order matters. Some behaviour still needs checking: the JSON failure now happens before the resource lookups, and the template is still cached for the run even when it is absent. The tests' PageResources helper moves into shared test support. Tests should pin down each error when html, js or css is missing, the rendered page contents, and the data file.